When the server runs headless, the QCoreApplication uses the GLib-based event dispatcher by default. There are no widgets, so nothing needs a shared GLib main loop, and the server pays extra overhead on every wake-up while serving workstations. The headless server should use Qt's own poll-based event loop. Programs the server launches must keep their normal default.

Right now runHeadless builds a QCoreApplication with no control over the event dispatcher, so Qt chooses the GLib dispatcher wherever it is available. In a headless process nothing else integrates with a GLib loop. The per-wake-up cost of GLib dispatching is pure overhead here, and the server wakes for every workstation request. Qt reads QT_NO_GLIB when the application object creates its dispatcher, so the variable only needs to be set for the construction of qapp.

I could set the variable once for the whole process. I won't, because child processes inherit the environment, and programs the server starts would silently lose GLib. So I set it just before constructing QCoreApplication and unset it right after. There is one edge case: if the user has already set QT_NO_GLIB to any value, I leave it alone and do not unset it afterwards, so their choice still reaches children. A test should check that a preset value survives and that an unset variable is unset again after construction.